Pixel calls outside textures accept the NV hilo/DSDT formats and the NV signed packed types, even though the layer only emulates them for texture images. This covers glDrawPixels, glReadPixels and the imaging-subset color table, convolution, separable filter, histogram and minmax calls. They should fail with GL_INVALID_ENUM, as on hardware that exposes those enums only for textures, instead of reaching the driver with values it does not understand.

Today the exported entry points generated from wrapped.def come in two kinds. LEGACYGL_WRAP forwards to a Layer method. LEGACYGL_DRAW asks PrepareDraw first and then calls the next implementation. Neither kind looks at the format and type of a pixel call, so a hilo or DSDT format, or a packed signed type such as GL_UNSIGNED_INT_S8_S8_8_8_NV, goes straight to the driver. I want a third macro kind, LEGACYGL_PIXELS, that also names which parameters are the format and the type. It asks Layer::RefusesPixels and stops when that returns true. The layer walks its modules. When the first one refuses, the layer raises GL_INVALID_ENUM itself, which keeps the error in the layer's hands. LegacyTextures refuses anything IsGroupFormat or IsPackedType matches. I don't give each of these calls its own Layer method, because they need nothing beyond the check and the pass-through.

The new macro must be defined and undefined in both places the .def file is included, or OwnWrapper's table would not list the new symbols. I still need to add the entries to wrapped.def. The test should cover every call with each format/type pair and expect GL_INVALID_ENUM. It should also check that an ordinary RGBA/UNSIGNED_BYTE glReadPixels still gives GL_NO_ERROR.